The parameter form has no way to tell whether the user has filled it in well enough to run a report. A report can start with no application period, herbicide or rate, or with text in a number field, or with a range that has one end missing or is reversed. Before a query runs, the form should find the first such problem, explain it in French, show the page and control at fault, and mark the parameters as missing. It should also hand its values to the report engine.

Right now the form fills its lists on demand. It can show the mandatory page and open the rate picker through callbacks the main window provides. Nothing checks the controls before a report runs, and nothing turns them into a ParameterSet for the engine. I'm adding GoTAllNeeded and readParameters to the header, plus private helpers. The mandatory fields come first: if the application period is empty, the message asks for it, cbbApp gets filled if it still needs filling, the mandatory page is shown, and the focus goes to cbbApp. After that come the numeric fields, then the range pairs. A range needs both ends or neither, and the low end must not be greater than the high end. Each numeric or range failure calls attention, then bringForward, which sets ParameterMissing. The form can't show or hide its own pages, so I add two more callbacks, setShowOptionalPages and setHideAllPages, in the same style as the existing ones. Pages 1 and 2 of the optional set are tabs of m_pages[1], and the site page is m_pages[2].

Some edge cases need care. An empty field counts as a valid number. textOf has to handle both combo boxes and line edits. The range comparison parses both values with NumberText, so the numeric checks must run first, or a bad value would get dereferenced. The tests set the locale to fr_CA. They should check the message, which page and tab is visible, which control has the focus, and the flag, for each kind of failure.